Reading the shared score folder from the settings file uses a plain stream read of the first line. That read has no length limit, so a settings file that is a link to an endless device can hang or exhaust memory. A failure to open or read the file is also only signalled by leaving the line empty. The read should be bounded and should go through the same platform file access the other score files use.

Today ReadSharedScoreDir opens settingsFile with std::ifstream and calls std::getline. When the file cannot be opened, it relies on getline leaving the line empty, and then it passes that line to SharedScoreDirFromSettings. getline keeps reading until it finds a newline. A path that points at a device which never stops producing bytes would never return. The score and position readers are moving to ReadFileStart from Platform.h, so I'll use that here too, with a cap of 4096 bytes. A folder name fits well inside that. I will not keep ifstream and add a manual loop with a limit, because the shared helper already handles the platform details and a bounded read.

When ReadFileStart gives nullopt, I return an empty path directly. Otherwise I hand the whole byte buffer to SharedScoreDirFromSettings as a string_view. That means it now receives possibly more than one line, and no longer a single line without its newline. SharedScoreDirFromSettings takes fileBytes and already looks through the file's bytes for its content. Still, I need to check that it stops at the first line ending, including a CR-LF ending. Tests should cover these cases:
- a missing file gives an empty path
- a file with a first line plus trailing lines gives only the folder from the first line
- a file of more than 4096 bytes with no newline still returns